When a health test starts, it first asks every node that lacks known command classes for its node information. That step can take a while per node. While it runs, the progress query reports nothing, because no node's rounds have begun yet, so anyone watching sees the test as idle or not running. The progress display should also cover this phase. It should say which node is being asked, its position among the nodes under test, and how long the test has been running, so users can tell the test is alive and moving.

Today, when NetworkHealth_BeginTest finds a node under test without command classes, it marks the chain active and calls DoRequestForNodeInformation with that node's list index. The node-information steps then go through nodeInfoIndex and a held timer until NetworkHealth_NodeInfoContinue resets the index and starts the rounds. NetworkHealth_Progress only reports something once there is a current record, and nothing creates one during this step. That is why progress stays silent the whole time, even though NetworkHealth_TestActive already returns true.

I'll add a small atomic flag, nodeInfoPhase. BeginTest sets it just before the first request. Three places clear it: NetworkHealth_NodeInfoContinue where it resets nodeInfoIndex, NetworkHealth_EndBeforeNodeTests, and the branch in DoRequestForNodeInformation where no timer can be started. A getter, NetworkHealth_AskingNodeInformation, returns the current list index only while the flag is set and the test is still active. I can't use nodeInfoIndex alone to tell whether the phase is running, because index 0 is both a real position and the reset value. Checking TestActive as well guards against a flag left set after some path ends the chain without clearing it. DoRequestForNodeInformation should also call NetworkHealth_PublishProgress once the new index is stored, so each node asked is pushed out and the display doesn't wait for someone to poll.

On the progress side, this phase goes first: a nodeInformation flag in HealthProgress, the node's position counted from 1, its id, round 0, and the elapsed time taken from the start time in NetworkHealth_LastEnd. No time left is given, because node-information waits can't be predicted. The text gets its own wording for this phase. The progress code must check that the index is below nodesUnderTestCount before it reads nodesUnderTest. I should still look at whether other paths that stop a test during this phase (StopRunningTest, for example) go through EndBeforeNodeTests or NodeInfoContinue. If not, the TestActive check keeps reports from going stale, but I'd rather clear the flag there as well.

Tests should cover these cases. A node without command classes makes the progress call report the information phase with the right position and id. Moving to the next node updates both. Once the rounds begin, the normal round report comes back. After the phase ends early, because the timer start failed or no node was tested, nothing is reported.